The product-info page does much more than show a folder field. When the customer presses "Next", the page itself checks and creates the target folder, looks for an earlier installation, checks that there is room, asks its questions, and stores and saves the choice. Because all of this lives inside the widget, testing it means driving the page and answering real message boxes, and no other part of the run can reuse it. The folder decision should belong to the order logic that the pages share. The page should only pass on what was typed and react to the outcome, with the same behaviour for the customer.

Today `ValidateTargetDirectory` does everything in one place. It turns the typed text into a path through the local `UserPath`, calls `run::PrepareTargetFolder`, and shows boxes for `CannotCreate` and `Refused`. Under a wait cursor it disables Next, and unless `engine::HasDirectoryRecords` says the folder can be resumed, it scans the folder for listed files with `HoldsListedFile` and `HoldsUnwrittenFiles` and asks about an earlier installation. It then checks free space through `EnoughSpaceOrGoOn`, using its own Yes/No box with "download anyway" and "choose other directory" buttons. Finally it stores the path in the settings, saves them at once, rewrites the field and moves on. The `SetFreeSpaceProbe` hook and its `std::function` member exist only so tests can fake the disk.

That hook is a sign of the wrong split. Injecting one probe at a time into a widget still leaves the questions as modal boxes that a test has to answer. The download page has the same problem with installers and its own `CDownloadRun`. I want one run-level flow object that owns the decision. It would talk to a host for its questions, so a fake host can answer them. I'd rather move the whole decision than add more probes to the page.

On the page, the constructor takes a `run::COrderFlow&`, and `ValidateTargetDirectory` becomes void. It disables Next, repaints, holds the wait cursor and hands `run::TypedFolder` of the field to `ChooseTarget`. `UserPath` moves to the run side unchanged as `TypedFolder`, because `DestinationOf` and `ShowDestination` still need it. `InitialDirectory` asks the flow for its initial target and passes the desktop path, since that location is a UI-side fact. The page reacts to two signals. `TargetChosen` writes the native path into the field, re-enables Next and moves on. `TargetNotChosen(bool browse)` re-enables Next, and when `browse` is set it focuses the field and opens the browser on the next event-loop turn, as the old space refusal did.

The cases to watch are these. Next is now disabled before any check, while in the old code the create and refused errors returned before that point. So the flow must emit `TargetNotChosen` on every refusal path, or Next stays dead. `browse` should be true only for "choose other directory" after the space warning. Declining the earlier-installation question, a failed creation and a refused folder should emit false, matching the old focus behaviour. A folder with resume records must still skip the question. The settings must still be saved immediately so an abrupt end finds the folder. The flow will probably check resume records through the run-level `HoldsEarlierDownload` wrapper.

Several other places have to change with this. Whatever builds the sheet must create one flow and pass it to both pages. Callers that used the bool result of `ValidateTargetDirectory` need another look, since the move now happens from `OnTargetChosen`. The download page takes its run from `flow.DownloadRun()` and starts installers when the flow emits `InstallersWanted`, so its own `Ask` helper and remembered-installer wiring go away. The header includes `ui/Application.h` and forward-declares `COrderFlow`, and drops `<functional>` and `<cstdint>`.

Tests should move from a page-local `FakeApplication` to a fake order host that answers questions. The flow tests should pin down the following. A refused or uncreatable folder leaves the settings untouched. A folder holding listed files without records asks, and declining keeps the customer on the page. A folder with records does not ask. Too little room either goes on or asks to browse, depending on the answer. Acceptance stores and saves the path. Page tests only need to check that Next is re-enabled, that the field shows the native path, and that the sheet advances once the flow chooses.